The scale, naming and placement tests in this file are long runs of near-identical assertions. The naming rule is eleven separate checks. Degree names are spread over three tests that build the same namer. The first placement check is seven lines for one degree. The file is also split by banner comments that add nothing. When one of these fails, it is hard to tell which input broke. I want the same cases kept, written as compact tables, so that each failure names its input. The file should also stop covering instrument layout helpers that it does not otherwise need.

Today NamingRule calls EXPECT_EQ on degreeOfCommas once per input, from 0 commas up to 52. The three DegreeNames tests each build a DegreeNamer from kNames and then check nameOf at a scatter of degrees. Some of those degrees are written as sums like 79 + 59 or 158 + 13. The Places test asserts that degree 104 has exactly three places, then checks string and mandal for each one separately. A failing EXPECT_EQ inside these runs shows the two values along with the expression text, such as degreeOfCommas(9), which names the case that produced them.

For the naming rule I'll make an array of (commas, degree) pairs and loop over it, streaming the comma count into each failure. The comment about D and F measured from the natural below stays, since it explains why 9 gives 13 and 22 gives 33. For the names I'll fold the three tests into one, called OctavesPrefixesAndCountsFromTheNamedDegreeBelow. The namer is built once and checked against a std::map from degree to expected name. The sums become plain numbers: 91, 138, 164, 171 and 204. A map keeps the cases sorted from -99 up to 237, so the octave boundaries at 0, 79 and 158 read in order. The rules the separate test names used to carry (counting on from the named degree below, "Kaba " under C4, "Tiz " above C6, an empty C6 cell falling back to the C5 name) move into a comment above the test. Every degree has to appear only once, because a repeated key in the map would silently drop a case. I'll check that the eighteen keys are all different.

For degree 104 I'll add a small helper inside the Places test. It turns a degree's places into a vector of (string, mandal) pairs, and I compare that with {{8,-1},{7,-7},{9,12}} in one expectation. Comparing whole vectors also covers the length that ASSERT_EQ used to guard, and it prints both sequences if they differ. That beats aborting after the size check and learning nothing about the order. The checks on 6, 7, -110 and 197 stay as they are.

The Layout test goes, and with it the include of pitch_table/layout.h, so markAt and degreeAt are no longer used in this file. I have to confirm that placesByDegree, Place and kDegreeLow still reach this file through the remaining headers, probably table_text.h. Otherwise the file won't compile. I should also look at whether the narrow-string behaviour is still tested anywhere: strings 1 and 26 clamping beyond their range, degreeAt(1, 6) being 196. That coverage shouldn't vanish without my noticing. The section banner comments go too. New standard includes are needed for map, utility and vector.

The other test files being reworked alongside look like the same kind of tidying: plain containers instead of helper structs, and shared data read once. So the style here fits. Nothing outside the tests should need to change.

What the tests must still pin down is exactly the earlier set of values: every comma-to-degree pair, every name with its prefixes and "+n" suffix, and the closest-first order of places for 104. The streamed key on each failure is the main gain. I'll check that each case still passes against the current code, and deliberately break one expected value once to see that the message names the input.